The scripted test host always takes the blocks it hands a plug-in from the toolbox, so in-process tests can only show the plug-in blocks that know their own size. A real host may use its own allocator. Its blocks carry no size, and reading in front of them goes to foreign memory. Tests need to run a plug-in against such blocks and catch any read before a block. They also need to spot when the plug-in gives back a pointer the host never handed out, rather than miscounting or freeing it blindly.

Today ScriptedHost's NewPtr and NewPtrClear callbacks call ::NewPtr and ::NewPtrClear, and a plain liveBlocks counter goes up on each success. DisposePtr lowers the counter for any non-null pointer and hands it to ::DisposePtr. So every block comes from the toolbox. A pointer the host never gave out still lowers the count, and it still goes to the toolbox disposal. The toolbox is moving to a registry of its own blocks and no longer reads a header in front of a pointer. That opens the way for a host whose blocks are plain memory. The death test that relied on blocks of different sizes is becoming a copy test between calloc'd host blocks and toolbox blocks.

I'll give the constructor a choice of allocator: the toolbox (the default, so existing tests keep their behaviour), plain calloc, or a block placed right after an inaccessible page, so a read in front of it faults at once. To free each block correctly, the host has to remember what it handed out. A map from block to byte count replaces the counter: LiveBlocks becomes the map's size, and the guard-page disposal gets the size it needs. A zero-byte request through calloc still asks for one byte, so the block has an address of its own. A negative count returns null.

DisposePtr with an unknown pointer increments a stray counter exposed as StrayDisposals and frees nothing. The one exception is the toolbox mode, where an earlier host's toolbox block may still be passed to ::DisposePtr. Null is ignored. Tests should pin down that LiveBlocks returns to zero, that StrayDisposals counts foreign pointers, and that copying works with calloc blocks.